Node page records in the transaction log never report the log pages they copied. Other record kinds, such as btree and pool, will soon report theirs so the log's seal covers them, and node pages need to do the same. Without this, a sealed unit containing node page allocations or changes does not account for those pages. Recovery could then trust, or wrongly reject, page copies that the seal was meant to vouch for.

The log is gaining sealed units. A seal covers a unit's records and the pages those records copied, and each record kind registers a handler in a COPIES table that calls Tlog_SealCopy for every copied page. btree and Pool are getting such handlers. NodePage records, registered under Node_OP_PAGES, currently have handlers only for redo, checkpoint, claim and similar tables, so nothing reports their pages. I am adding NodePage_Copies and registering it with Tlog_SetHandler(Tlog_TABLE_COPIES, Node_OP_PAGES, ...) next to the claim handlers.

A NodePage record holds several entries, not one page, so the handler walks rec.entry up to rec.count. It reports e.log_page only for NodePage_ALLOC and NodePage_CHANGE, since those entries are the ones that wrote a page copy. The handler runs before the seal is checked, so it can see a torn record. For that reason I don't use decode_page_record, which reports failures with a caller name as the other handlers do. Instead the handler stays silent and returns 0 when data is null, when size isn't NodePage_RECORD_SIZE, or when NodePage_DecodeRecord fails. The seal check then rejects the torn record. Tests should pin down three things: a multi-entry record seals only the ALLOC and CHANGE pages, a record of the wrong size does nothing, and replay with a torn record stays quiet.